Two gaps in the command-line tool. First, when record names pass through a spreadsheet, codes like "007" come back as "7" and names like "3-4" come back as dates, and import accepts them silently, quietly replacing good names. Import should warn about each name that looks altered, using the existing file's names where it can. With --strict it should refuse to write anything. Second, export and count should be able to write an Excel workbook when given --xlsx. That must not slow down the start of the everyday commands.

Today `Import` reads the input, runs `ImportRecords`, and writes the table to the target. Nothing looks at what the names have become. A spreadsheet round trip does two common kinds of damage: it strips leading zeros from numeric-looking names, and it turns some names into dates. Both reach the record file without any notice. The best evidence is the file about to be replaced. If the target already holds "007" and the import brings "7", that is far more telling than a guess from the text alone. So I load the target's names, when the target exists, and pass them to `GuessOfSpreadsheet`. That lets it report the original name for the leading-zero case. A date-like name needs no comparison.

That means import now needs `LoadRecordFile` too. So does the new workbook command, which loads each file, reports its `failure` and uses `FullPath` for the output. Rather than copy it, I move `FullPath`, `LoadedFile` and `LoadRecordFile` out of this file's anonymous namespace into a shared header and include it here. Names are stored in the code page, so both sides go through `AnsiToUtf8` before comparing. That way the messages print readable text.

For the policy, I warn by default and refuse only with `--strict`. A name like "7" can be legitimate, so refusing by default would block honest imports. `TellNamesChangedBySpreadsheet` reports every suspect record by its 1-based number. It prefixes "warning: " only when not strict, because under strict the lines are the reasons for the refusal. It returns whether it found any. `Import` then stops with `kExitFailure` and a "not written" line before anything touches the target. `--strict` means nothing to `PrintRecords` or `Count`, so both treat it as a usage error. `Export` probably needs the same look.

One edge case: the target may exist but fail to load. I take `.table` regardless. I need to confirm that a NotOpened load leaves `m_count` at a sane value rather than garbage. Otherwise the replaced-names loop could misbehave. The check also runs before the existing "no one could open again" logic, and that order seems right: refusing costs nothing.

The workbook output depends on libxlsxwriter. Linking it into the main program would slow every command's start, the same reason photo commands already go to the `krlv-photo` helper. So in `Run`, `export` and `count` stay local unless `--xlsx` appears among the arguments. With `--xlsx` they fall through to the helper path alongside measure, scan and labels. The test for that is a plain `std::find` over the args. That means "--xlsx" given as an `-o` value or as a file name would also route to the helper. I accept this as unlikely, and `WorkbookCommand` then parses strictly anyway: it requires `--xlsx`, `-o`, and exactly one file for export.

Tests should pin down several things. Strict import with "7" over a target holding "007" exits with failure, leaves the target unchanged, and names the original. The same import without strict warns and writes. A date-shaped name warns even with no target. `--strict` on count or print is a usage error. Plain export and count still run in-process, while `--xlsx` reaches the helper.